Shell completion stops one level too early. For a nested command such as "snapshot save", it offers candidates as if only "snapshot" had been typed. Now that snapshot commands exist, completion after a second-level command word should offer that subcommand's own options and values, not the parent's.

In candidates_of, the command_of lambda takes the first word of the line and asks the top app for that subcommand. It returns nullptr when the line is empty or CLI11 throws OptionNotFound. Everything downstream then works from that one App. This was enough while every command was a single word. The snapshot commands, registered through add_snapshot_commands, are commands of commands, so "snapshot save" resolves to the "snapshot" App and its candidates come out wrong. I am going one level deeper and not recursing down the whole line, because nothing probably nests past two levels, and a later word could be an option value that happens to match a name.

The rule: when the line has a second word and the found command has any subcommands, I try that word as a subcommand. If OptionNotFound is thrown, I keep the parent. That covers "snapshot" followed by a partial or unknown word, which should still complete against the parent. A test should check that "snapshot save" yields save's candidates, that a bare "snapshot" or an unknown second word falls back to snapshot's, and that single-level commands behave as before.